The GUI setup can't be told which main window layout to load. It only reads the config file's own layout entry. The app needs to choose the layout itself, or skip it. Also, a failed GUI start should clean up after itself instead of leaving the renderer and provider behind.

Today `initialize` takes the config file, resource group and log file, and the comment says the config names the schemes, fonts and the main layout. So the root window is whatever the config file declares, and the application has no say. I'll add a `layoutFile` argument to both `initialize` and `initializeWith`, placed next to `configFile`. After `CEGUI::System::create` succeeds, a non-empty name is loaded through the `WindowManager` and set as the default context's root window. An empty name means no layout is loaded. Passing a value in is simpler than rewriting the config file for each case, and it lets tests pick their own layout. Every caller needs updating, including the application and probably the tests that use the null renderer.

On failure, `initializeWith` logs and throws, but `destroy` returns early while `context` is null. That leaves the renderer, codec and provider alive. I'll call `destroy()` before throwing, remove the early return, and guard `System::destroy` with `getSingletonPtr()`. A test should cover both an empty and a named layout, and check that a failed start can be retried cleanly.